The result view always shows output one byte per character through Windows-1252, so UTF-8 output comes out as mojibake. Wide characters, combining marks and emoji also break column alignment and selection. A run whose result is UTF-8 text should show as real grapheme clusters, each taking the cells of its display width. Byte results should keep showing exactly as they do today.

Right now ResultDocument owns only one index, a ResultIndex. OutputWritten feeds each chunk into that index. Lines() hands out a ResultLines made from the index, the block cache and a size capped to what the file holds. Nothing records whether the text is UTF-8, so the view cannot know the width of a cluster or where one starts. Reading that from the bytes at paint time would undo the reason for indexing: a gigabyte must show as fast as a line. So I keep a second, incremental ResultCellIndex next to the line index, built with the same spacing. I also add an atomic utf8_ flag that the caller sets before the output opens. Reset clears the cell index and turns the flag back off, so byte mode is the default again.

Order matters, because the window reads while the writing thread appends. I append to the cell index before the line index, so any line a reader can see already has its cells. Lines() passes the cell index only when utf8_ is set, and a null pointer otherwise, so byte results never touch it. MemoryBytes has to count the cell index too. The view's scrolling and caret logic moves to cells (LongestCells, ClampedTo snapping to a cluster start), and ResultLines needs the new pointer parameter. Tests should pin word motion over clusters: é, ideographs with a digit, an emoji with its modifier, and an ideographic space. They should also check that a byte inside a cluster resolves to the whole cluster.